The operations test that checks mode commands set or clear their torrent flag does not compile under clang 14. The cause is the lambda passed to `eventually`, which refers to `on`, a name bound by a structured binding in the loop. The test should build and run the same on that compiler.

In `ModeCommandsSetOrClearTheirFlag`, each mode command is run with each argument, and the test then waits through `eventually` until `bool(handle.flags() & mode.flag)` matches the expected `on`. That `on` comes from `for (const auto& [argument, on] : arguments)`. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects the implicit `[&]` capture of `on`. GCC accepts it, which is probably why the problem went unnoticed. `mode` is a plain reference, not a binding, so only `on` causes trouble.

The smallest fix is an init-capture, `want = on`, next to the existing `[&]`. It copies a bool, which costs nothing, and the check does not change. I could instead rewrite the loop to use `.first` and `.second`, but that would make the loop body harder to read. A short comment will explain the odd capture so nobody "simplifies" it back later. What the test checks, including the flags of the other modes left alone afterwards, stays the same.